The split engine's per-hand records are heavy and awkward. Each post-split hand carries its own copy of the hand arithmetic (counts, hard total, card count, softness) instead of sharing the general hand model. It also carries search-tree bookkeeping. Every state is a separate heap node, and its links to successors are raw pointers into that tree. I want the states of one hand stored compactly and linked in a way that survives storage growth, with lookups by composition still fast. I want the hand arithmetic to come from the common hand model so the two can't drift apart. Split values must not change.

Today a PlayerHandState keeps its own HandCounts plus hardTotal, cardCount and soft. Its addCard, isSoft and bestTotal repeat what the general hand composition already knows. The states live in PlayerHandTree, a height-balanced tree that owns each node as a separate new'd copy. Each state therefore carries balance, left and right. Each next[r] is a raw pointer to another tree node. insert reports grew and found, and on an equal key it returns the existing node. destroy frees everything recursively.

Two things are wrong here. The duplicated arithmetic in the record must stay in step with HandComposition by hand. The tree is more machinery than the access pattern needs. The split driver values compositions in a fixed order: descending composition, each after every composition with one card more. So states arrive already sorted. A balanced tree keeps re-sorting something that is already in order, and pays a heap allocation per state for it.

My plan is to store one hand's states in a flat vector, appended in descending order, with a parallel vector of their counts as search keys. Lookup becomes a std::partition_point over the keys using compositionGreater. The first key not greater than the target is the only candidate, and compositionEqual confirms it. Successor links become 32-bit indices with NoState (-1) for none, not pointers. Vector growth would invalidate pointers, but indices stay valid. I considered keeping pointers and reserving up front, but the reserve count would have to be exact. Indices also make the record smaller and copyable without fix-ups. PlayerHandState's default constructor must now fill next with NoState, since a zeroed array would point at index 0.

The record will hold a HandComposition named hand in place of the loose fields. shape() will return shapeOf(hand) wherever bestTotal or softness was read. The comment must say there is no bust check, since a first hand is followed up to hard 31. The constructor from drawn counts adds each drawn card and then the split card through hand.addCard. unsplitPair adds the pair card a second time. The compositionLess/Equal/Greater overloads on whole states go away, because the container compares counts directly.

The ordering rule needs guarding. add throws std::logic_error unless the new counts compare strictly less than the last key. That check also rejects duplicates, which the tree used to quietly return. Every caller that used to insert must therefore add each composition exactly once and in order. The split driver and anything walking root/left/right need a look. Code reading counts, hardTotal or soft has to move to hand.counts, hand.hardTotal and shape(). find on an empty container returns NoState, since partition_point then gives end.

The tests follow the new shape. Dealt reads state.hand.counts and state.hand.hardTotal. HandSetSuccessors builds its successors into a PlayerHandStates, looping tens first so the adds stay in descending order. It links s.next from the returned indices. canDouble now seems to live on HandValues, built over the shoe, the rules and a states container, so those tests construct one over an empty container. Beyond that, I want tests that pin down three things. Out-of-order or repeated adds throw. find returns the right index for every added composition and NoState for absent ones, including on an empty container. A split hand's total and softness match the old hand-rolled arithmetic.